When the demo runs against the simulated product, nobody driving it can see which settings writes actually reach the product. The write history can only be read back by code. Whoever runs the demo should be able to follow each write as it lands, in readable form.

Today SimulatedProduct::handleWrite records each write in appliedWrites under the lock, then applies it through writeItem. The only way out is getAppliedWrites, which copies the whole array. That suits tests, but the demo has no moment at which to poll it. I'll add an optional std::function callback, onWriteApplied. It fires right after the record is appended, with a reference to the stored entry. Because it is empty unless set, tests and other callers keep the current behaviour. I'll also add a static describe that formats one write as a line: preset, kind and item, then each value in 8-digit uppercase hex. The demo can then log it without knowing the struct's layout.

There are edge cases. The callback runs on the product's thread, apparently while the lock is held. A handler that calls back into the product could deadlock, so the header should warn about the thread. The reference points into appliedWrites and can move when the array grows, so handlers should copy it and not keep it. The demo wires this to a text file in the user's home directory and deletes the file at start-up. A test should check that describe gives the exact format, and that the callback fires once per applied write, in order.